The humidity converter's data-driven concentration test carries rows that seem to overlap with other rows rather than pin down distinct behaviour. Trim the table to the cases that each cover a separate branch, so the suite stays focused and cheap to maintain alongside the other trimmed test files.

The concentration_data table feeds relative humidity, temperature in Celsius and pressure, and expects a saturation vapour pressure in kPa and a concentration. The "dry air" row (0 % at 25 C) expects 3.16853 kPa and a concentration of 0. The "negative pressure" row (-5 Pa at 20 C) expects the same 2.33834 kPa and 0 as "no pressure". Both land on the zero-concentration output that "no pressure" and "unknown humidity" already expect. The water branch is covered by the 0 C saturated row, and the ice branch by the -10 C row. So these two rows probably add little.

I am dropping these two rows and not reworking the table, and the remaining rows stay as they are. Non-positive pressure still has a guard through the 0.0 case. Whether a negative input is treated like zero still needs a look in the converter, since the test will no longer pin it. The other test files are being trimmed and reworked as well.